When a socket fails to open, the log line from the sink prints `errno`. By then `errno` can be stale or overwritten, so the reported number is often wrong. Several other socket failures also leave `lastError` untouched: failed socket options, multicast joins, and changes to blocking mode. Binding to `::1` with no interface index also reads the whole interface list, which needs a descriptor of its own, so the bind fails when descriptors run short. Every failure should report its real cause, and binding to loopback should not depend on spare descriptors.

Right now `lastError` is set only by bind, connect, accept and send, plus the SO_BROADCAST refusal in `open`. The broadcast call in `bindV4` and the IPV6_JOIN_GROUP call in `memberV6` return false without recording anything. So do the `fcntl` calls in `setBlocking` and an unknown type in `open`. The sink's `openAndBind` and `openMsSocket` log `errno` after `close()` and other calls may have run, so the number they print cannot be trusted. The fix is to set `lastError` on every failing path and have callers log `socket.lastError`. Part of that is a private `option` wrapper that calls setsockopt and records the refusal. Cases with no system errno get one: EINVAL for a bad type, EBADF when `setBlocking` runs on a closed socket. The header comment and the field comment then should say "last failed operation" and not list four calls.

In `bindV6`, loopback with `ifIndex` 0 calls `getMyAddresV6` to find the loopback interface's index. That opens another descriptor, so under descriptor pressure the bind itself fails, and `lastError` is not set on that path. Linux gives loopback index 1 in every network namespace, so a `LoopbackIfIndex` constant replaces the lookup. This keeps it off the hot path with no caching. An explicit `ifIndex` on `::1` still wins.

Tests should check several things. `lastError` should be set after a bad type, after `setBlocking` on a closed socket, and after a refused join. Binding `[::1]:0` should succeed with `bindIfIndex` equal to 1. The open-failure log should show the socket's own error.